The prefix reader for canonical numbers, `read_plain_canonical_number`, is declared in the number-text header and defined in its source file. The format code that reads points needs the same check on the number at the start of a text, and today it has to reach into the number-text layer to get it. The check should sit beside the short-decimal reading it rests on, so that readers which already work with short decimals get it directly. Its behaviour must not change.

Today `read_plain_canonical_number` is a thin layer over `read_short_decimal_prefix`. It rejects a plus sign, a missing whole part, leading zeros, a point with no places or with a trailing zero, and seven or more significant digits after a point. It also rejects "-0". The ShortDecimal fields and the text itself drive it, so it belongs in the short-decimal header as an inline function rather than in the number-text source and header. I am moving it as it is, not rewriting it against the format code's own parsing, so the rules stay identical. The header needs <optional> for the return type. The old declaration and definition go away, and `plain_canonical_number` keeps calling the function, which it now reaches through the short-decimal header. That file probably already includes it, since it used ShortDecimal before, but I should check.

The points format source gains an include of the short-decimal header. Any other caller of the old declaration still needs a look. I also rewrite the comment so it stands alone, describing where the prefix ends and what `length` is set to. Tests should pin down the unchanged results: "-12.5", "440" and "1234567" accepted with the right length, and "12.50", "012", "-0", "+1", ".5", "1." and "0.1234567" rejected.